When a text box's file ends with a final line that has no trailing newline, the reported end offset stops short of the text's end. The next box in the chain then shows that last line a second time. The end offset should cover the whole text, so each line appears in exactly one box.

The chained-textbox layout hands each box a start offset, and the box reports the offset where it stopped so the next box can continue from there. Lines ending in a newline advance the offset past the newline. For a final line with no newline, the reported end probably lands at the start of that line, or somewhere before its last character, instead of at the text's length. The next box then sets the same words again. The fix belongs in the line-splitting or offset bookkeeping in the layout code, which I still need to look at. When the last line is consumed, the offset should advance to the end of the text even though no separator follows. Special-casing this in the chaining caller would only hide the problem.

The test writes "alpha beta" with no trailing newline into a box large enough to hold it. It expects exactly one line, and an end offset of 10, which is the string's full length. The existing cases must keep passing. Those are a text that ends in an earlier box leaving a later box empty, and a zero-height box that sets nothing and reports an end of 0.